Reading large text logs spends much of its time turning timestamps into seconds. Every frame's timestamp goes through the full calendar conversion, even though frames usually arrive many to a second and most share everything down to the second with the frame before. Timestamp parsing should skip that repeated work when consecutive frames fall in the same second. The resulting timestamps must stay exactly the same as today. That includes fields containing non-digit characters, format 5 logs whose dates roll over into the next year, and a reader that is prepared for a new log.

Today parse_timestamp builds a digit template, `tmpl`, from the field. It overlays the digits onto the header's base template, runs textlog_detail::scan_template into a TemplateFields, and hands that to timestamp_of along with the year count. For format 5 that count is reader.YearWraps. Every frame pays for the scan and the calendar arithmetic, including the day lookup behind day_key and day_number, even when only the milliseconds differ from the last frame. The first 14 template characters run from year to second and the last three are milliseconds, so two frames in the same second differ only in those three.

I'll remember the previous conversion in the reader's TimestampCache. That means storing the first 14 template characters, the years value, the TemplateFields it produced and its calendar seconds. For this I need the seconds apart from the milliseconds and WrapOffset, so I'll work out a seconds-only conversion, seconds_of. Then I add `t.millisecond * 0.001` and reader.WrapOffset myself. The sum is what timestamp_of probably computes now, and I'll check that so results don't drift. WrapOffset is added fresh on every frame, so it stays out of the cache, and the wrap check after the timestamp still runs as before.

The subtle part is scan_template stopping at the first non-digit, with the fields it doesn't reach counting as 0. If the 14-character prefix held a non-digit, a byte-equal match could still be reused, but the millisecond I'd compute by hand would be wrong, because the full scan would never have reached it. So I only store an entry when all 14 prefix characters are digits, and I only take the fast path when the three millisecond characters are digits too. In that case I copy last_fields and fill millisecond from the three digits. Anything else goes through the full scan and sets last_valid again from its own prefix. Matching on last_years matters for format 5: after a wrap the same template means a different year. prepare_timestamps must reset last_valid alongside day_key, so one log's cache never carries into the next. The header needs the new cache members, and it needs textlog/field_scan.h for TemplateFields.

Tests should compare the cached results with a full conversion in several cases. One is a run of frames sharing a second with varying milliseconds. Another is a frame whose milliseconds contain a non-digit right after a cached frame. Others are a prefix containing a non-digit, a format 5 year wrap with an identical template, and a second log read after prepare_timestamps, which must not reuse stale seconds.